The named-pipe test for the scan worker can pass without testing anything. It starts a writer thread that opens the pipe for writing and then runs the scan right away. If the scan runs before the writer is waiting in its open, a scan that wrongly opened the pipe would find no writer to wake, and the test would still pass. The scan should start only once the writer is known to be waiting.

Right now the test in WorkerTest makes the fifo and a symlink to it, then starts a thread that opens the pipe with O_WRONLY and sets writer_opened. It then builds the TScanWorker and calls ScanFile straight away. Nothing orders the two threads, so the scan can run first. In that case a faulty scan that opened the pipe for reading would open and close it with no writer present, and the check afterwards would still see the writer blocked, which looks like a pass. A plain sleep before the scan only makes that less likely. A flag set in the thread just before open has the same gap, because the flag says the thread is about to call open, not that it is blocked inside it.

What I want is the kernel's own word that the writer is asleep in the call. The writer thread stores its gettid() in an atomic. The main thread then polls /proc/self/task/<tid>/syscall, whose first field is the number of the system call the thread is blocked in. It compares that with SYS_openat, since open probably goes through openat on current libc, so sys/syscall.h is needed. The loop sleeps 1 ms per try and gives up after 10000 tries. If the writer never shows as waiting, an EXPECT_TRUE failure with a message says the setup did not hold, instead of the test passing quietly. The test should pin down that the writer is still blocked after both scans, the one of the pipe and the one of the link.